Every driver request on the client returns only the driver's bare number. Each caller then works out for itself what that number means and which of the driver's log lines belong to the call. The gateway drains the log before and after a cold start and scans it for a handshake failure. The session marks the log and later looks for the panel id and handshake result. Both hard-code that 1 means refused.

A request should come back with what it came to: the number, its outcome, the lines the driver logged during that call, and whether the port failed. A cold start should also say whether the handshake succeeded and which panel answered. Callers should stop re-deriving this, and the two callers should agree.

Today `DriverClient::GetInfo`, `ColdStart`, `ClosePort`, `BlockRead` and `BlockWrite` all end in `Call`, which fills a `DriverRequest` and returns whatever `entry_` gives back. Everything else is left to callers. The gateway's `PanelLink::StartChannel` calls `log_.TakeDriverLines()` to empty the log, runs `ColdStart`, and takes the lines again. It then treats the start as good only if the number is 0 and no line passes `HandshakeFailureIn`. The gateway also has its own `ReadRefused = 1` to sort block results. `PanelSession::Open` does the same work differently: `log_.Mark()`, then `PanelIdSince` and `HandshakeFailureSince`. These two versions of one rule can drift apart. The session also notes that a cold start succeeds with the port open even when the handshake failed, so the number alone is not enough.

My plan is to keep `Call` private, returning the raw number, and add a private `Run(Request, code, params)`. `Run` gathers the driver's lines only while the call runs, through a scope object (`CallLines`, probably from driver_log.h) whose `Take()` hands them over. It then records the request, the number, `OutcomeOf(request, code)` and `PortFailureIn(lines)`. Every public request but `CheckAddress` goes through `Run`, so none of those can forget its lines.

`ColdStart` returns a result derived from that one. I fill its base with the `Run` result and then parse `HandshakeFailureIn` and `PanelIdIn` from the same lines. I do that only when `PortOpened()`, because when the open itself failed there is no handshake or panel id to report.

The other option the code suggests is to keep the integer returns and give both callers a shared log-marking helper. That would still leave the interpretation of numbers outside the client, and each caller would still need the shared log object. Keeping the lines inside the result ties them to the call that produced them.

`AddressCheck` keeps its integer, but I'll note 0 accepted and 1 refused and add `Accepted()`, so callers don't compare with literals. `BlockWrite` still copies the host's slots because the driver only reads them.

Two small helpers belong here because callers need them alongside the results. The first is `LineTime(LineSettings, characters)`, which forwards baud rate, data bits, stop-bits code and parity code to the platform `::LineTime` via `CharacterFormat`. `CharacterTime` builds on it, so the gateway can plan reads from a character's duration instead of computing `BitsPerCharacter` itself. The second is `Point::Type()`, which looks the letter up with `FindTypeLetter`. For a letter with no entry it falls back to a fixed `'?'` entry: two bytes, unsigned, half slot, no bit reads and no writes. The gateway's own `RawOf` letter test can then go away in favour of the type table; those call sites still need a look.

The callers have to follow. The gateway needs to read `start.lines`, use `start.Started()` for metrics, and map the outcome rather than the number in `ResultOf` and `ReadResult`. It no longer needs driver_log.h there. The session should use `got.Ok()`, `start.PortOpened()`, `start.Meaning()` and `start.panelId`. Other users of these methods probably exist and need the same change.

Tests should pin down several things:
- A result carries only the lines logged during its own call, not earlier ones.
- The outcome sorts 0, 1 and other numbers as the old callers did.
- A cold start that fails to open leaves the handshake failure and panel id empty.
- A handshake failure with the port open shows up as a handshake failure and not as a port failure.
- `Point::Type()` returns the fallback for an unknown letter.
- `CharacterTime` equals `LineTime` of one character.